When a delete is forced past the archive check ("delete anyway"), the audit trail's description of a "records deleted" entry shows only the record count before. It does not say that records never archived were lost, or how many. The description should state this, including when the count cannot be known. It should read correctly in English, Simplified Chinese and Traditional Chinese, so anyone reading the trail sees the data loss.

The description of a records-deleted entry is built from its JSON detail. Today it handles recordsBefore, the older records form and an unknown outcome. A forced delete now writes a notArchived field into the entry. That field holds either a number or the string "unknown", and "unknown" means the archive could not tell how many records were missing. The describer has to add a clause after the records-before part for each of these. A number gives "Deleted anyway, not archived: N". The string gives the same lead-in, then "how many unknown (the archive could not tell)". Both get localized forms for language IDs 2052 and 1028, which use full-width punctuation as the existing Chinese strings probably do. Where that wording lives, probably the language resources, still needs a look.

I keep the two cases as separate phrases. A bare "unknown" would read like the outcome clause that already exists, and that clause means something else: whether the logger answered. The data-driven tests should pin down the exact joined text for the number and "unknown" in English, the "unknown" case in Simplified Chinese and the number in Traditional Chinese.